Anyone typing a register or preset value now has to know the digit caps for its width themselves: 4 or 8 hex digits, 5 or 10 decimal. Each caller spells these out. The value-text code should answer both for any 16- or 32-bit field, so typed-value limits and shown widths stay consistent.

ParseValueText already takes a DigitLimit that the caller picks, and its default is {hex, decimal} with decimal 10. ValueRange also already distinguishes a narrow 16-bit range from the 32-bit one. Nothing yet maps a bit width to the digit counts of its widest value, which is FFFF, 65535 or -32768 at 16 bits. So every editor that wants to stop input at a sensible length has to hard-code 4/5 or 8/10. I will add one function that returns the limit for a width, {4, 5} for 16 bits and {8, 10} otherwise. A second function picks the hex or decimal count for a format, so display code can size fields the same way. Both go in the header beside DigitLimit.

Treating any width other than 16 as 32 follows how ValueRange already handles width. A minus sign does not count as a digit, so -32768 still fits in 5. Tests should check that FFFF and -32768 are accepted at their width, and that a leading zero that pushes past the width's digits (0FFFF, 0FFFFFFFF) is refused. They should also pin all four MaxValueDigits results.